When the user's process limit leaves no room for another thread and the user clicks Rename, the rename quietly never happens. The window also stays stuck in its busy state, the last rename's undo is lost, and thumbnails are dropped. The user should get an error box explaining why the rename did not start, no files should move, undo should still work, and the next click should rename normally.

Right now on_button_rename_clicked does all the setup before it starts the job. It opens the progress view, clears undo_map, sets the window busy, disables the undo button, makes rename_job and drops thumbnails. Only then does it call orv::async. If no thread can start, nothing ever finishes the job, so the window is left half-committed. orv::async now hands back a string that is empty when the job started and holds the reason when it did not. That lets me make the rename_job state first, start the job, and commit the UI only when it really started. The job can only reach the window through calls queued to this thread, and those run after this function returns, so it does no harm that the rest of the setup comes after async.

If async refuses, a new rename_not_started resets rename_job. It logs a qWarning line and shows a critical message box that carries the reason. Since undo_map and the undo button were never touched, undo still works. The header has to declare the new function and include <string>. A test should run as an ordinary user with the process limit set to 1. It should check for exactly one box starting with "The rename did not start: no thread could be started for it (", that the files are unchanged, that no rename is running and that Rename is enabled. Then it lifts the limit and checks that the next click renames to 1.png and 2.png.